For vector versions with large horizontal radii, the prefix window of a row fills up after only a few steps and is shifted back over and over. Each shift copies about 2 rx entries, so the overhead grows with radius. Shifts should stay rare at any radius, and typical rows, such as 1920 pixels at radius 255, should never need one.

Today `prefixCapacity` returns the smaller of 3 w + 8 and 4 kRowStep + 4 rx + 64. One step needs at most kRowStep + 3 rx + 23 entries after the rx + 1 leading zeros, which is about kRowStep + 4 rx + 24 in all. That leaves a constant margin of roughly three steps, however large rx gets. Each move carries about 2 rx entries forward, so at large radii the window moves often and every move is expensive. I want the margin itself to grow with rx, so I am raising the rx term from 4 rx to 8 rx. The margin then becomes three steps plus 4 rx, and moves stay proportionate to the entries they copy. I am not dropping the cap: the 3 w + 8 bound still holds and still fits a whole row (w + 2 rx + 8 entries), so narrow rows keep their small buffer and never move.

I am also widening rx to int64_t before the multiply, so the term is computed in 64 bits like the others. Callers that allocate from this capacity probably need a look to confirm that the larger windows fit their scratch space. A test should check the output against a reference at large rx, including widths on both sides of the point where 3 w + 8 becomes the smaller bound. It should also check that a row of 1920 pixels at radius 255 never moves, if moves can be counted.